The panel tests have a separate test that only checks that a silent LIST shows no traffic: no status box and no message. That is the same rule HandleEvent's test already covers for status boxes, namely that they appear only in interactive operations. Keeping it as its own case scatters one rule across two tests. The suite should state the rule once, in one place, with no loss of coverage.

At present, SilentListingShowsNoTraffic makes its own panel and begins a kRequestList operation with OPM_SILENT. It calls ShowTraffic(5), expects no controls and no host messages, and ends the operation. HandleEvent's test then checks, on a fresh panel, that status boxes appear only in an interactive operation and that Esc aborts a transfer. Both express one rule: a silent operation puts nothing on screen. The other test files are being tidied the same way. Their configure and store-failure checks are merged into one startup test, the duplicated Ticks helper moves into the shared fixture, and the proxy bind cases are folded into the connect table. So I fold the silent-traffic check into HandleEvent.

I put it at the start of HandleEvent, before any status event, so the empty controls and messages hold for a panel nothing else has touched. The silent operation is ended with EndOperation(kRequestList, 0) before the status event runs. This should keep it from leaking into the interactive assertions that follow, though I still need to confirm that BeginOperation and EndOperation reset all state. The comment above the test grows to mention traffic as well as status boxes. Nothing outside this file should need to change.